Choosing a translation catalog for the user's locale currently builds ICU's locale matcher at startup, the first time the shipped catalogs are listed. That matcher loads data such as likely subtags and language distances, roughly 100 KB, and keeps it on the heap for the rest of the run. Most users never need it. Their language has no catalog, or has exactly one catalog named by the language alone. The matcher should only cost memory when the choice truly needs it. The catalog picked for any locale must stay exactly as it is today.

Today the function-local static built by `shipped()` lists the catalog ids and their `icu::Locale`s. In the same pass it builds an `icu::LocaleMatcher` over those locales with `setNoDefaultLocale()` and stores it in an optional member when the build succeeds. `bestLocalization` returns nothing when that optional is empty or the desired language is blank. Otherwise it calls `getBestMatch`. It then rejects any match whose language differs from the desired one, because ICU would offer Russian for Ukrainian. So anyone who lists catalogs pays for the matcher's data, even when the result could never need it.

I'll take the matcher out of `Shipped` and give it its own lazily built static. It will be an optional built once from `shipped()`'s locales, and a pointer accessor will return null if the build fails. Function-local statics keep initialisation thread-safe, the same as `shipped()` already is. I considered building the matcher lazily inside `Shipped` behind a mutable member, but a separate static is simpler and keeps `Shipped` as plain data.

Then `bestLocalization` gets a fast path before it touches the matcher. It applies only when the desired locale asks for no script, because a script request such as zh-Hant has to be weighed by ICU. I collect the indices of catalogs whose language equals the desired one. If there are none, the same-language rule would reject whatever ICU returned anyway, so I return nothing without the matcher. If there is exactly one, and that catalog has neither script nor country, I return its id directly, as "de" serves de-AT. Any other case falls through to the matcher: several catalogs of the same language, or one with a region or script like pt-BR. Whether ICU would have picked that lone bare catalog for every script-less request of that language is the point I need to be sure of. With a single supported locale of the same language and a distance well under the threshold, it should. A build failure used to yield nothing for every request. Now the fast path can still answer in that case, which is only better.

Tests should pin several cases. A language with no catalog returns nothing. A regional request like de-AT maps to the bare "de" catalog. A language with several catalogs, or a script in the request, still goes through the matcher and gives the same result as before. A related-language request like Ukrainian still returns nothing. The empty language still returns nothing. If the test harness can observe it, a test should also confirm the matcher stays unbuilt on the fast path. `<cstring>` is probably already included for `strcmp`, but I should check.